In bordered report tables, the line between two neighbouring cells is drawn twice. One copy comes from the right edge of the left cell and one from the left edge of the right cell. The same happens between a row and the row above it. Each shared grid line should be drawn only once, so the output is smaller and renders faster. A shaded cell must still show its top border over its own fill.

Right now printCell draws all four enabled borders of every cell on its own. It adds a LineOp for each of kLeft, kRight, kTop and kBottom. As a result, a vertical line shared by two adjacent cells is emitted twice. A horizontal line is also emitted twice when a row's bottom and the next row's top fall at the same y. I'll move the border drawing into its own drawCellBorders helper. ReportEngine then keeps three pieces of state: the x of the last right line drawn on this line, the bottom segments the current line draws, and the bottom segments of the line above.

A cell skips its left line if the previous cell's right line stands at the same x, within kEpsilon. An unshaded cell skips its top line if the line above has a bottom with the same y and the same left and right ends. A shaded cell's fill covers half of that earlier line, so it must draw its top again.

startLine swaps the current bottoms into the above list and clears lastRightLine_. startPage has to clear bottomsAbove_, because the lines of the previous page are gone. startLine only moves the bottoms when the current line has some, so a line with no bordered cells presumably keeps the earlier bottoms; that case still needs a look.

A test should count the lines: two rows of two cells give 7 + 5 lines. It should also check that one vertical per row is drawn at the shared x. Finally, it should check that a shaded cell adds its own top line on top of the two bottoms of the row above.